Four of the corpus entry tests read debugger replies out of a transcript in order, and each one carries its own copy of the same small in-order reader: parse the replies, keep a position, and on each request skip ahead to the next reply to a given command, or fall back to a "no reply" marker. The copies are identical, so a fix or change to how replies are matched has to be made four times. That duplication should go. The tests should keep finding exactly the same replies and failing with exactly the same messages as they do today.

In TEST bodies such as EveryArgumentAtItsFunctionsFirstInstructionIsTheCallersValue, AFunctionWithNoStartShowsWhatTheCallerPassed, ValAtTheFirstInstructionChangesWhatTheFunctionTakes and TIntoACallShowsTheArgumentsPassed, the code after s.debug builds `all` from replies(transcript), keeps a `std::size_t at` starting at zero, and defines a `next` lambda. That lambda moves `at` forward past replies whose command differs from the one asked for. If it finds a match, it returns that reply's text and steps past it. Otherwise it returns "(no reply to " + command + ")". The lambda is the same in all four places. The position is shared across calls, so a reply is never handed out twice, and once the end is reached every later call gets the marker.

The duplication exists only because the state (the vector and the index) lives in each test's local scope and the lambda captures it by reference. A free function cannot hold that state, so I am adding a small class, ReplyCursor, next to replies() and value_text(). It owns the parsed replies and the index. Its constructor takes the transcript and its next(command) method holds the same loop and the same fallback string. A class fits better than a helper that returns a lambda over a shared_ptr, or a function taking the vector and index by reference. It keeps the index private, and it reads plainly as "replies, consumed in order".

To keep the test bodies unchanged further down, each test keeps a local `next` lambda that forwards to cursor.next(command). All existing call sites then work as they are, and the cursor becomes the single place the behaviour lives. I could rename every call to cursor.next, but that touches many more lines for no gain. The old lambda declared `-> std::string` explicitly. The forwarding lambda can deduce it because the member returns std::string by value.

The semantics must stay exact. The comparison is an exact string match on Reply::command. The search starts at the current index, not after it, so two consecutive requests for the same command return two consecutive matching replies. A non-matching request can still skip over replies that a later request for another command would have wanted, just as it does today. I am not changing that, since the tests' expectations depend on the order. The fallback text must stay byte for byte the same, because failure output quotes it. The index is std::size_t and compared with `<` against size(), so an empty transcript simply yields the marker.

No other code has to change besides the four call sites. Other tests elsewhere that might use the same pattern still need a look. No new test seems required, since the four existing tests exercise the cursor fully. If one were added, it would pin down that repeated calls to the same command walk successive replies, that a miss consumes everything, and that the marker text is unchanged.